When a later save of a batch fails while writing a production or purchase order posting, the clerk gets an error box. While that box is still open, the failed attempt must not hold locks on the store. The batch's header and line rows must already be back as the earlier save left them. Today no test pins this down, so a regression could go unnoticed.

The existing test writes the order a second time with WriteProd or WritePO and forces one batch to fail. Only after the call returns does it check that posting failed, that the status line equals the expected statusLine, and that exactly one MsgBox was shown. That leaves out what the database looks like while the box is up. If the rollback happened only after the message box, the clerk's pause would leave locks held, and another connection could block or read half-written rows. I want to look at the store at the moment the box appears. The ScriptedClerk in another file now passes every recorded call to an optional observer via setObserver, so I don't need to hook the order code. I can register a lambda that reacts only to Kind::MsgBox.

Inside the observer I take a snapshot of the header and lines for the failing batch. Because a snapshot query can throw platform::RuntimeError if a lock blocks it, I catch the error and keep its description rather than letting it escape through the clerk. Afterwards I clear the observer so later calls don't touch the captured references. The test must show three things: the query error text is empty, a snapshot was actually taken, and it equals before[failingBatch - 1].